Cables cannot be patched with the mouse yet. Pressing a jack should start dragging a cable, and picking one up from a jack that reads should work too. The loose end should follow the mouse, and releasing over another jack should connect the two if they may be joined. Without this, users cannot wire modules in the editor.

Today the jack class has a direction and a role and can find its module, but it does not handle the mouse. The editor tracks whether a cable drag is on and only auto-scrolls. Nothing starts a drag from a jack, and nothing decides what a release lands on. I'll give the jack the mouse handlers. A press asks the patch to start a cable drag, picking up the existing cable when the jack reads. A release asks the patch for the view under the cable and sends it a drop message. I route this through virtual patch hooks rather than calling the editor directly, because a bare patch has no mouse and should simply refuse or do nothing.

The drop check is a notify taking the dragging jack and the kCableDraggedIn message. It joins when the two jacks may meet and ends the drag otherwise, answering 1 when it handled the message. Cable drawing needs an end point, so plugPoint returns the jack centre moved by the plug offsets, in rack coordinates. Mouse moves are left unhandled here, since the editor follows the mouse. Tests should check three things. Joining two compatible jacks should make a cable. Dropping on an incompatible jack should end the drag with no new cable. Deleting the module under a drag should cancel the drag.